The struct that the image metadata helpers pass around only holds the raw serialized EXIF, IPTC and XMP byte blocks read from a file. Its current name, ImageMetadata, suggests a richer, interpreted description of an image. That is misleading next to other metadata concepts in the codebase and makes call sites harder to read. The type should get a name that says it is a bundle of raw metadata blocks. Behaviour must stay exactly as it is.

Today `ReadImageMetadata` parses a file with Exiv2 and fills a struct with the raw `exif`, `iptc` and `xmp` byte arrays. It falls back to an empty struct when parsing throws. `MetadataForOutput` copies `iptc` through and rebuilds EXIF for a new pixel size, orientation and DPI. `EmbedImageMetadata` writes those blocks back into encoded data and returns the input untouched when both `exif` and `iptc` are empty. `ExifValue` looks up a single key. None of these touch anything beyond opaque serialized blocks, yet the type is called `ImageMetadata`. That reads like a parsed, semantic model, and it is easy to confuse with whatever else in the project describes image properties. I'm renaming the type to `MetadataBlocks` everywhere it appears in signatures, locals and the empty-return fallback.

I considered keeping `ImageMetadata` as an alias so callers wouldn't need to change. That would leave the ambiguous name in use and defeat the point, so I'm doing a clean rename. The function names stay as they are, because they describe actions on image files, not the type. The header declaration and every caller in other files need the same rename, and I still need to search the project for remaining uses. Because this is purely a rename, the existing round-trip tests should be enough. They should still cover read-then-embed preserving EXIF and IPTC, and the early return when both blocks are empty. A successful build confirms no stale references remain.